The ring LED lens on the top rim is too small and faint to read at a glance, and the lit LED should glow brighter. Enlarge the lens. The background's unlit lens and the lit LED picture must still line up exactly at the same place.

paintRingLens draws the unlit lens as an 18×5 rounded pill at (99, 9.5) with a 2.5 radius, over a shadow ring one pixel larger all round. The ringLed picture separately draws the lit pill at (6, 9.5) in its own 30×24 frame, and its comment ties that position to the background lens. So the two sizes are duplicated, and any change has to happen in both places at once, or the glow will sit off the dark lens. I'll grow the lens by one pixel at each end and half a pixel top and bottom, to 20×6 at (98, 9). Staying on whole pixels also removes the half-pixel y offset, which probably blurred the edges.

The radii go up a little, to 3 for the lens and 4 for the shadow, so the pill keeps its shape. In ringLed the lens moves to (5, 9), which keeps the same horizontal offset between frame and background. The glow gets a slightly wider orange halo plus a tighter, warmer inner glow. I also need to update the comment that names the shared coordinates. A test or golden image should check that the lit pill exactly covers the dark lens and still fits inside the 30×24 frame with the larger glow.